When the running copy of the program hangs, a later start cannot hand it the file it was asked to open. Today the later start waits and then quits, so the file opens nowhere and the user is left with nothing. A later start should instead notice that the running copy never answers, open the file itself, and become the copy that later starts hand their files to.

A hung first instance still looks alive from outside. Its listening socket exists, so the system completes the connection, and the command line fits in the kernel's buffer, so the write succeeds as well. Only the answer never comes. The handover in SingleInstance probably treats the connect and the write as a sign that someone will open the file. When the wait for an answer runs out, it reports nothing useful and the later start ends. I want handOverToRunning to count as handed over only when the running copy actually answers. Anything short of that returns false, and the later start then takes over the name and listens, the way it already does for a socket left behind. Taking over has to remove the old socket file first, because the hung process still has it bound.

The test has to fake a hung program, and a QLocalServer would accept and read, so I build one from a raw AF_UNIX socket. I bind it to the encoded name and call listen(), then never accept or read. That needs the socket, un, unistd and cstring headers plus QFile for encodeName. The test should pin down three things: the handover returns false, listening() is true afterwards, and once the hung socket is closed a further laterStart with a file reaches the new instance through commandLineReceived.